The writers-lock code opens the lock directory and per-record lock files as raw descriptors and closes them by hand on every exit path. Each path must also save and restore errno around `close`, so the caller still sees the original failure. This is repetitive and easy to get wrong: one missed close leaks a descriptor, and one missed errno save gives a misleading error report. Descriptor ownership here should be automatic, with the same behaviour as today: the same return values, the same errno on each failure (EPERM for wrong ownership or mode), and no leaks.

Today `openLockDirectory` creates the directory if it is missing and opens it with `O_NOFOLLOW`. If `fstat` fails, or the directory is not owned by root, or it is group- or other-writable, it closes the descriptor, sets EPERM and returns -1. `openLockFile` opens that directory and `openat`s the `.lock` file. It saves errno before closing the directory, closes and replaces the file descriptor if the file is not a root-owned regular file, and then restores errno. `takeWritersLock` also saves errno around `close` when `lockWhole` fails. `releaseWritersLock` closes whatever `handOverWritersLock` returns, if that is non-negative. Every close but the one in `releaseWritersLock` therefore pairs with errno bookkeeping, and that pairing is what I want to remove.

I plan to use the owning descriptor type `UniqueFd`, which the callers in the record-opening code and the tree cleaner are moving to as well. The two internal openers will return `UniqueFd`. The ownership checks become a `reset()` followed by `errno = EPERM`, and the descriptor is simply returned empty. `takeWritersLock` still returns a plain int, because `keepWritersLock` and `handOverWritersLock` keep raw descriptors in `writersLocks`. So it folds the open failure and the lock failure into one early return and hands back `fd.release()` on success. `releaseWritersLock` reduces to a scoped `UniqueFd` that closes the handed-over descriptor as it goes out of scope. I am not pushing the type into the map's storage or into `takeWritersLock`'s signature: that would widen the change into the other files' keep and hand-over calls for little gain.

The whole scheme depends on one property: closing through `UniqueFd`, whether by `reset()` or by the destructor, must leave errno untouched. In `openLockFile` the directory now closes at return, after the `openat` error or the EPERM is already in errno. In `takeWritersLock` the lock file closes after `lockWhole` has set errno. I need to confirm that `UniqueFd` saves errno around its close. I also need to confirm that wrapping -1, as `handOverWritersLock` returns when no lock is held, counts as empty and is never closed. If either is not so, `UniqueFd` has to change first. The new `openFailed` in the caller also relies on errno surviving its two resets before `checkFailed`.

Tests should check that a failing `takeWritersLock` leaves errno as the underlying `open`, `openat` or `flock` set it. They should check that a lock directory or lock file with the wrong owner or mode yields -1 with EPERM, and that no descriptor leaks on any path, by counting open descriptors before and after. A successful take followed by `releaseWritersLock` should leave the count unchanged, and so should calling `releaseWritersLock` when no lock is held.